The Port key in the settings file is stricter than the command line. The command line accepts a number with a plus sign, a decimal point or an exponent, but Port accepts only plain digits with an optional "+". A port written as "19871.00" or "80." is rejected as not a whole number, even though it is one. Port should accept any number the command line would read, as long as nothing after the point is lost: "19871.00" gives 19871, while "19871.5" is still an error. The 1 to 65535 range stays as it is.

Today portNumber does its own parsing. It trims blanks with trimBlanks, drops one leading '+' and runs std::from_chars into an unsigned. It rejects anything with a leftover tail and anything outside 1 to 65535. So "80.0" fails while "+80" passes. The command line goes through floorOfNumber, which strips the sign and checks that a digit or a point leads the number. It then hands the digits to floorOfDigits, which floors them exactly on the digit string. While doing so, floorOfDigits already works out a local `fraction` flag: whether any non-zero digit falls right of the point. But it only uses that flag to adjust negative floors and then drops it. That flag is exactly the question of whether a number is whole.

So I will make floorOfDigits return both the floor and that flag as a small struct. I will move the body of floorOfNumber into a private parseNumber that returns the struct. floorOfNumber keeps its signature and returns only the value, so the command line behaves as before. A new public wholeNumberOf returns the value only when the flag is false. I don't want to compare against a double, because "65535.0000000000000001" would round to exactly 65535 and pass. Looking for a '.' in the text is also wrong, because "80.0" and "0.9999e5" would be misjudged. Working on the digits sidesteps both problems, and the parsing stays shared with the command line.

Edge cases. A zero mantissa returns 0 with no fraction, and the range check rejects it. The saturated branch reports no fraction but a huge value, so range still rejects "99999999999". "0.9999e5" is whole (99990) but over 65535. "-0.5" floors to -1 with a fraction and gives nullopt. "80." has no fraction digits and is 80. The flag is set only by non-zero digits, so "19871.00" counts as whole.

portNumber then calls wholeNumberOf on the stored text and keeps the same error message. This lets it drop the charconv and blanks includes it no longer needs. The header declares wholeNumberOf and documents it. The unit table for ports should pin down "19871.00", "80.", "19871.5", "0.9999e5" and "65535.0000000000000001", plus the old cases, which change nothing except that "80.0"-style text is now accepted. An end-to-end row should write the port with a sign, a ".00" tail and surrounding blanks. That needs a %PORT% placeholder filled in with the live server's port.